In the point windows, two things go wrong. First, the redemption window accepts any quantity on an exchange line, such as -1, 0 or 1.5. That lowers the points charged while the gift text still names the items. Only whole quantities of at least one should post. Second, when the member panel is cleared, the points, search and reason boxes keep their old text. That leftover text can carry over to the next member. The boxes should be emptied along with the panel.

Right now `Txiaofeijifen::post` rejects a table that is not filled in, but it accepts any quantity that parses. Since the charge is computed from quantity times points, a negative or fractional quantity takes off fewer points, and `gifts()` still prints the item with that quantity. I'll give `RedemptionGrid` a check that returns the first line with an item whose quantity is below 1 or not whole. Writing the test as not (quantity >= 1) also catches NaN. `post` will call it inside `ui::guard`, because a quantity that is not a number throws a conversion error, and that error should be shown as-is. For a bad value it reuses the same "请将兑换项目表格填写完整！" message and puts the cursor on the Quantity cell. I'm not adding a validator to the grid cell, because pasted or imported text can still get past one. A check at posting time covers every path.

For the clearing problem, both the redemption window and `Thuodejifen` already connect `MemberPanel::cleared` just to disable OK. I'll extend those lambdas so they also empty `m_points`, plus `m_search` in the redemption window and `m_reason` in the earning window. A test should type -1, 0, 1.5 and "2个" in turn. In every case nothing should be posted, the focus should stay on row 0, and the member's points should be unchanged.